Two things go unreported today. When a settings write fails, the person is never told. After a manual import, they see no clear summary of what happened to the file. Failed settings writes should be reported in one message. The import result should show in the status bar, or as a warning when the file was not an exchange text.

The application header declares App with set_view_format, openDatabase and the InitInstance/ExitInstance pair, all of which write settings. Nothing surfaces a failure from those writes. settings.takeErrorReport() collects the errors, so I want a private reportSettingsErrors() that takes that report and shows it once in a QMessageBox::warning. Because it drains the report, calling it after each settings-touching step cannot repeat old errors. It belongs at the end of InitInstance, on its early failure return, after set_view_format, after openDatabase, and in ExitInstance after resetCalibrationAccess, since calibration access must not outlive the program.

For imports, CKVTView currently builds its status text from ImportFeedback. I'd rather have one public App::showImportResult(source, ImportResult) so every import reports the same way. It prefixes the file name to result.summary(). It warns when notExchangeText is set and otherwise writes to the status bar, but only when mainFrame_ exists. That means the header needs RecordImporter.h for ImportResult. A test should check that a non-exchange file gives a warning and a good file gives a status-bar line.